Seeking in a movie can freeze the whole application. This happens when the source is stuck in a read, because then the seek never returns. Rewinding at end, stopping back to the start, and dragging the position bar should all give up after a timeout like Stop does. After such a timeout, Play should refuse instead of hanging.

Today Stop already runs the graph's Stop on a helper through GraphHelper::RunAndWait with a 6500 ms limit. When it times out, it sets bStopTimedOut. Seeks are different: RewindWhenAtEnd, the rewind in Stop, and PositionRangeBarLowChange all call put_CurrentPosition directly on the calling thread. A seek stops and restarts the streaming threads and waits for them to end, so a source blocked in a read holds the caller forever. I'll add a Movie_Seek_Helper next to Movie_Stop_Helper. Its Execute calls put_CurrentPosition, which puts seeks under the same timed-helper path instead of guarding each call site separately.

A shared SeekGraph skips the seek when bStopTimedOut is already set. On timeout it logs "Seek time out", sets the flag and clears PlaybackState. The stop logic moves into StopGraphWithTimeout, and both share one timeout constant. Play must return early once the flag is set. A test should check that a blocking seek returns after the timeout and that later Play calls don't hang.